ProbeFrameTimes is declared as returning every decoded frame's presentation time in µs, but nothing says what happens for a frame ffprobe reports with no time. Tests that compare frame counts or times can misread such frames, so the behaviour should be defined and documented.

The declaration of ProbeFrameTimes promises one presentation time in µs, measured from the video stream's start, for each frame ffprobe decodes. It says nothing about frames that ffprobe lists without a usable timestamp, which probably happens for some containers or for packets with no PTS. In that case the helper could drop the frame, which would shift indices and break count comparisons. It could also fail, or produce a bogus number from subtracting the stream start. I want to keep one entry per decoded frame so the vector lines up with frame indices, and mark the missing time with -1. Real times measured from the stream start should not be negative, so -1 ought to be an unambiguous marker, though I still need to check that in the implementation.

The header comment gets this contract added. The implementation of ProbeFrameTimes still needs a look: where the time field is empty or not a number, it should push -1. Callers that compute deltas between adjacent times should skip or flag -1 entries. A test should cover a clip where ffprobe omits a timestamp and check that the vector length still equals the decoded frame count and that the entry is -1.